The thumbnail dialog's FLV/MP4 copy only renames the first-frame images. Nothing then copies their thumbnails onto the movies, so a movie keeps showing its pictogram. The engine should be able to give a folder's movies the first-frame thumbnails from a "bmp-" or "bmp_" subfolder's cache, and report whether it copied any.

Today the engine checks a folder's cache, marks obsolete records, and compacts the cache through the old file. When nothing changed, it answers 0 in the subfolder variant and 1 otherwise. It has no idea of a source cache for movie thumbnails. I'll give ThumbnailEngine a trailing optional string_view, the source subfolder, so existing callers stay the same. When that string is non-empty, the copy runs after the obsolete marking and before the compaction decision. That order means the copied pixels land in the index that Compact then writes out. The answer becomes 4 when anything was copied and 0 when nothing was. Because the run is copying, that answer is given even when the subfolder flag is off. A failure from the copy is passed straight back.

While I'm in the read step, a file whose length is not a whole number of records must still be rewritten. Otherwise the torn tail survives. So I'll track that and let it force compaction. Tests should pin two things: the movie keeps its own 264-byte header but takes the frame's pixels, and with no first-frame folder below, the dialog reports that instead of an update.